When the decoder answers 1 and the bitmap file it leaves beside the input opens but its read fails part-way, decodePortrait still reports 1. The portrait bitmap then holds whatever bytes arrived before the error. Such a bitmap should count as no portrait: it should stay all zero and the answer should be kPortraitNotDecoded. Otherwise a half-read image is used as if the decoder had delivered it.

Today readBitmapFile zeroes the bitmap, opens the file with "rb", turns off buffering and calls fread for up to 38,862 bytes. It ignores how many bytes came back and never asks ferror. A short read and a failed read therefore look alike. decodePortrait returns the decoder's answer either way. The header already covers a file that cannot be opened (it stays all zero) and one that is short (the rest stays zero). Those cases must keep their current behaviour. Only a real read error should change.

So readBitmapFile will return a bool. It fails only when fread comes up short and ferror is set. In that case it zeroes the bitmap again, and decodePortrait turns the result into kPortraitNotDecoded. An open failure still returns true, as documented. I will update the header comment and the kPortraitNotDecoded description. A test can leave a directory where the bitmap goes, since POSIX opens it and then fails the read. It should pre-fill the bitmap and expect all zeros plus kPortraitNotDecoded. The test is skipped on Windows.